When the search box filters the list, a container such as a room still keeps space for the entries inside it that the search hid. It shows only the entries it found, but it stays as tall as if everything were there, so blank gaps appear inside containers and below them. A container should end right below the last entry it shows, or be just its own height when it shows none. Emptying the search box should give the hidden entries their space back. The list should read as compactly during a search as it does without one.

The room a container gives its nested entries is its nested height, and today that counts every entry added to it, whether shown or not. Visibility therefore never reaches the container's height. The fix belongs in the item and list code. Adding or removing an entry, resizing it and showing or hiding it should each change the container's nested height only for an entry that is shown. `HideEntries` should clear every nested height and fit each container back to its bare height. `FitHeights` should then work from the shown entries alone. Once that holds, a container's height follows what it shows, and nothing that fills the list has to keep it by hand.

In this file, `FillList` still takes a `container` and fills only the rows under it. `containersOnTheWay` takes a matching `topNumber` and `container`, stops each walk up at that container, and drops any name whose walk ran past the top without meeting it. `ApplyListLoad` calls it with `nullptr`. As far as I can tell, that is the only way it is used, but I still need to check for other callers before dropping the parameter. Filling part of the list under one container was probably meant for keeping container heights right during a partial refresh. With heights now following visibility, I see no reason to keep that path. I would rather remove it than leave an untested branch that assumes heights are kept by the filler.

Without the container, the walk-up code gets simpler. Rows at the top name parent 0, so those are the ones to skip, because no entry leads there. Each walk goes up to the top or to an entry an earlier walk already passed. A name with no entry makes the walk loop run zero times, so the explicit `!e` check can go. The "outside what is filled" case cannot happen any more. The descent then starts from `nullptr` on the stack, the same as the old call with a null container. The header comment and declaration should say "top of the list" instead of describing `container`.

The tests should pin down the layout. One helper should report every shown entry with a tag of 0 or more whose bottom is not 4 below the bottom margin of the last entry shown in it, or 38 below its top when it shows none. A data-driven test over a room that holds a server with a disk, plus a UPS, followed by a hall, should check the room's height for each search term. Each term needs the right shown names, and clearing the search should restore the room's full height.